The simulated console exposes every device and loader operation as a flat method on Console itself: module_unloaded, unload_time, clock_changes, set_buttons, start_exit_thread, and so on. That interface keeps growing and is hard to navigate. Callers such as the run summary should reach each concern through its own part of the console, without any change to what is printed.

Right now print_summary asks the Console directly whether the module is unloaded, when the unload happened, and for its list of clock changes. The same flat calls show up in the run driver, in view_module and throughout the tests. The console is being regrouped so that loader state hangs off loader(), clock state hangs off power(), buttons go through controller(), and user strings go through user_memory(). Once that happens, the old flat accessors are no longer the intended way in, so this summary has to move over as well. I'm keeping the accessors rather than caching references, because that matches the other callers and keeps each line obvious.

The output has to stay byte-for-byte the same. That covers the unload note after the final status, the count and listing of clock changes, and the "yes, at" line, including its missing space, which I'm not touching here. Whatever test covers the summary should confirm identical text for two cases: a run that unloads and one that doesn't, and a run with clock changes and one without.